When a large text (say a long channel message) is pushed to several members, the server builds and deflates its frame again for every recipient line. For megabytes that do not compress this takes most of a second per member and stalls the loop. The same text should be framed once per compression mode for all recipients in one turn.

Right now send_text calls append_frame for each connection, using that connection's last_compressed() setting. A push to a channel's members calls send_text once per member with the same text. So a long text gets framed, and usually deflated, once for each recipient. Deflating megabytes that do not compress is slow, so the cost grows with the number of members while the loop serves no one else. I plan to cache the frame of the last long text. Short texts, up to kLongFrame, keep going straight through append_frame. Caching every text would only add copying and memory. The cache holds the text itself plus two frames, one plain and one deflated. It has to key on the full text, since a size or pointer key could return the wrong frame. An empty frame means "not yet made". If append_frame fails, the cached frame must stay empty so the caller still logs and returns false.

The cache must not keep megabytes alive after the message has gone out. At the end of each loop turn in run I swap the text and both frames with empty strings, which releases their memory. The header needs the helper declaration and the two members. A benchmark should push a 15 MB random message to eight deflated members. It should check that the bystander keeps being served and that the sender's call_ret arrives within the timeout.